The command line can only render a font at a whole number of pixels, centred in the cell window, and always without smoothing. That does not match how terminals draw text: they use fractional sizes, often given as points at a DPI, place each glyph in a fixed cell at the pen and baseline, and may antialias. So the glyph fonts it produces read a real terminal screenshot poorly. I want to be able to ask for a fractional size or a points-and-DPI size, choose a terminal-style cell layout, turn on antialiasing with a coverage threshold, and have the tool find the best settings for a given picture.

Today `ParseCliOptions` reads `--size` with `takeInt(1, 1000, ...)` straight into `m_Font.m_nPixelSize`, so "10.67" is a usage error. There are no options for layout, antialiasing or fitting to a picture. The final check treats help, version, list-fonts, measure, an output file or a sheet as the only things worth doing. To let users match terminal rendering, the parser has to accept the new rendering choices and check that they make sense together. The actual rendering work lives elsewhere.

For decimals I want a strict parser next to `ParseInt`, so I am adding `ParseDecimal`. It uses `std::from_chars` with `chars_format::fixed`, so "1e3" is rejected. It must consume the whole string, and it requires `std::isfinite` and the low..high bounds. `from_chars` does not accept a leading '+', so I skip one by hand, the way users would expect "+16" to work. An empty string, or a lone "+", is rejected because begin equals end. For `--size` I try `ParseInt` first. That way a whole size keeps `m_dPixelSize` at 0 and renders exactly as before. Only a real fraction sets `m_dPixelSize`, with `m_nPixelSize` as its `std::lround` for code that still wants an integer. The error message then names both forms.

`--points` and `--dpi` can come in either order, so I store them in locals and turn them into a size after the loop: P × D / 72, with D at 96 when not given. The result must also lie in 1..1000, and otherwise the error reports the computed size. To keep "last one wins" between `--size` and `--points`, the `--size` branch resets `points` to 0. `--dpi` without `--points` is an error rather than being quietly ignored. `--coverage` is only meaningful when antialiasing, so I track whether it was given and reject it without `--antialias`. Its default stays whatever the settings hold.

In the cell layout, the window defaults to the font's advance and line height, but only when the user did not give `--x`, `--y`, `--width` or `--height` explicitly. The parser can't know the font metrics, so it records `m_bXGiven` and its siblings, and the caller fills in the rest. Two combinations conflict. `--measure` and `--autolayout` measure the centred window, so they cannot go with `--layout cell`. `--fit-picture` picks the layout itself, so it cannot go with measuring either. I move the help/version exit ahead of these conflict checks and the nothing-to-do check, so `--help` still prints usage. It stays after the points, DPI and coverage checks, though. `--fit-picture` on its own now counts as something to do, and the message lists it. The usage text needs the new synopsis line, the fractional `--size` wording, `--points`/`--dpi`, and a Rendering section.

I considered making `--size` a plain decimal and dropping the integer path. But keeping `m_dPixelSize` at 0 for whole sizes leaves existing output unchanged. It also keeps one clear signal for "render at an exact fractional size".

Tests should cover `ParseDecimal`: "10.67" and "+16" pass, while "", "+", "1e3", "nan", "inf" and out-of-range values fail. They should check that `--size 10.67` gives 11 and 10.67, and `--size 16` gives 16 and 0. `--points 8` should give about 10.667 and `--points 8 --dpi 72` should give 8, with the order of `--size` and `--points` deciding which wins. They should also cover the errors for `--dpi` alone, for `--coverage` without `--antialias`, for cell layout with `--measure`, and for `--fit-picture` with `--autolayout`. Finally, `--fit-picture` alone should parse, and the given flags should be set only by their options.